LineEdit carries a second needle, `drop`, whose matching lines are silently removed on top of whatever the edit's kind does. It is unused in practice, and it makes edit_block much harder to follow and to fuzz. It should go, leaving each edit as one kind with one needle. The fuzzer and the tests should cover that simpler model.

Today edit_line first drops any line that contains `edit.drop`, and only then applies the kind. edit_block has to match this. For kCopy it searches for the drop needle. For other kinds it follows two hit pointers, `hit` and `other_hit`, and takes the std::min of them. It falls back to line-by-line when either needle is unsearchable. That dual scan is the fiddly part. Once drop is gone, kCopy can send the whole block straight to the sink. Every other kind needs only one find_bytes loop on `edit.needle`, and the loop still falls back per line when the needle is empty or contains a newline. The `next_hit` helper and the `<algorithm>` include become unnecessary, and `searchable` can move up beside `emit_selected`.

This fuzzer reads `drop_length` from bits 2–5 of `data[0]` and slices a drop needle off after the text. I will stop doing that. The header comment must change to match, since the layout becomes needle, text, then block. The length check then covers only needle plus text. The copy check becomes unconditional: for kCopy the output must equal the block byte for byte. The unit tests that loop over drop values, and the DroppedLines test, have to go. The random-block agreement test stays with a single edit per kind. Callers that set `drop` probably also need a look.